In the full-disk report stress test, the result fields are marked before the entries are typed. Entering a value now empties every result the window shows, so those marks are wiped before Calculate runs. The test then no longer shows which fields a failed calculation actually wrote. The marks should be set once the angle, teeth, pair teeth and pitch are in, just before the click, so the failure cases still check what the calculation computed.

Today the test calls MarkResults and then Calculate(). Calculate sets the angle, teeth, pair teeth and pitch entries and then clicks calculateButton. With the new window model, typing into an entry empties every shown result so that no stale number stays on screen. Setting those four entries therefore clears the marks the test just placed. Both full-disk cases are affected: the first failing calculation and the later "still full" one. The error count, the "I/O error 112." text and the report contents would still be checked. But the result fields would show only what the calculation wrote over empty fields, not over marked ones, and that weakens what the test can see.

Marking has to happen between the last SetText and the click, and that point only exists inside Calculate. So I'll give Calculate a second defaulted parameter, `marked`, and call MarkResults there when it is set. The default stays false, so every other caller keeps its current behaviour. The `early` variant, with an empty pitch, can be combined with it too. The two full-disk calls become Calculate(false, true), and the separate MarkResults calls before them go away. The header comment needs to say that entering empties the results shown, so the ordering is not undone later. I'll also check whether any other test in the project marks results before typing entries, since it would be hit the same way.